When a format reader fails, each reader repairs the dataset in its own way. The ABEM Lund reader releases the points and resets the counts and data kind. Other readers also reset the IP and error flags, or restore the headers they saved. So the state left after a failed read depends on the format. The callers also cannot tell whether the read worked. Readers should say whether they succeeded and leave one consistent outcome on failure.

Right now ReadAbemLund returns void and takes the dataset plus a firstSet. It reads lines from ds.FileName. If the file can't be read, or ReadFile rejects the contents, it calls a local ClearRead. That helper releases Points and zeroes PointCount, SetCount and DataKind. The unified-data reader has its own ClearRead, which also clears HasIP and HasErrors. The Electre reader also releases Quads. Res2dInv saves and restores headers, memo and electrode tables through StateBeforeRead. So four readers give four different results after a failure, and the caller has no way to know one happened. I'm changing every reader to share one signature: it takes a ReadSource carrying fileName and firstSet, returns bool, and just returns false on failure. The cleanup then lives in one place on the caller's side.

I could have moved the Res2dInv snapshot into a shared helper the readers call. But then each reader still decides how much to undo, and that is exactly the drift I want to remove. The dispatching code that calls these readers needs a look. It has to build the ReadSource and act on false, probably by restoring a snapshot taken before the call. It likely also needs to stop relying on ds.FileName being set beforehand. A test should fail a Lund read on a missing file, then check that the caller reports false and the dataset matches its state before the read.